The pages ask the host window for its settings file, and every caller has to allow for getting nothing back. The window always owns a settings file, so those null checks are dead weight. Each one silently skips loading or saving, which would hide a real fault. Settings access should always yield a usable settings file, with no optional path.

Today TGeneratedSites::LoadGeneratedViewers and SaveGeneratedViewers fetch a pointer from m_host.Settings() and return early if it is null. The HTML presets code does the same: Presets() returns a std::unique_ptr<TSectionList> that may be null, and each caller branches on it. The host hands out m_ini.get(), and the window probably always creates m_ini, so the null case never happens in practice. If it ever did, settings would silently not load or save, which is worse than failing loudly. I'll make Settings() return IniFile& (dereferencing m_ini) in the host interface and its override.

In this file, that means binding a reference and dropping the early returns. Load still clears the list and disables bt_ShowLastGeneratedPages before reading, and the save loop stays the same. Presets() can then return TSectionList by value, and its callers lose their null branches. Any other implementers or callers of the interface, including the tests that dereference Settings(), need the same change, and I still need to look for them. Tests should confirm that the generated-viewer list and the HTML presets still round-trip through the settings file.